Every message that names a file or folder, whether a start-up error, a backup copy failure or the refusal to overwrite a non-Catalogue database, formats the path on its own. Each spot converts separators to the native form, and the startup code and the backup code each keep a private helper for this. The result is duplicated code, and any later change to how paths appear to the user would have to be made in several places and could drift. I want one shared way of showing a path in user-facing text. Every message should use it, so paths look the same everywhere.

Right now the start-up checks and the user data backup each define their own anonymous-namespace native() that just calls QDir::toNativeSeparators. The database-replacement tool calls QDir::toNativeSeparators directly in refuseTarget. In the start-up file the helper feeds folderOf, the missing Application folder error, the symlink target in requireReadableFile, the too-long path message in requireShortEnoughPath, and the unusable empty user database message in Form_Load. In the backup file it names the source and target in the read, write and "read to its end" failures of copyReplacing. The behaviour is fine for now. The problem is that there are three copies of one display rule.

I'll add a small store-level header, store/shown_path.h, exposing shownPath(const QString&). I'm putting it in store because both the store tool and the higher-level code already include store headers, so a store header is a dependency everything can already reach. I'll delete both local native() helpers and switch every call site, including the direct toNativeSeparators call in refuseTarget, to shownPath. I'm not turning one of the existing helpers into the shared one, because each sits in an anonymous namespace in a file the others shouldn't depend on. Each file gains the include. The backup file still includes QDir, so I'll check whether anything there still needs it before leaving it. Where a line gets longer, such as in requireFolder and the cantWrite lambda, I'll reflow it to keep within the column limit.

To start, shownPath should keep the existing meaning: native separators only. Then no message text changes, and any further presentation rule lands in one place. A test should pin that down. Forward-slash paths come out with backslashes on Windows and unchanged elsewhere, an empty string stays empty, and the full text of a start-up error naming a missing folder stays as it was before.